Tournament scores for the chat page's players (flag 32) are thrown away, so the chat avatar rows and the chat details never show them. The chat details also read their player record straight from whatever widget raised the event. When the expand button inside a row raises it, no player is found. A widget that holds no player at all, such as a shop row, can be misread as one. Scores should reach the chat rows and the details whether the details open before or after the scores arrive. Showing the log-in form should empty the lists of the account that left.

Today, `OnTournamentScores` skips every user when the chat flag is set, with the comment that the chat page's rows are its own. The avatar rows' records therefore never get `stats[2]` filled. The `m_chatDetail` copy doesn't either. `OnExpandChatItem` casts `widget->GetUserData()` to a `CPlayerListItem*` with no check. The layout raises `expand_chat_item` from an `expand-button` inside the row, so the widget it gets is the button, not the row, and the record it reads is whatever the button happens to hold. The `Block` path with `toggleFlag` makes the same raw cast on the expandable ancestor.

The cause is that nothing checks that a widget's user data really is a player record. I don't want to add a second lookup next to `GetRowRecord`. Instead I'll add one resolver, `GetPlayerRecord`. It tries the registry first and then accepts only three things: `m_chatDetail` itself, a registered avatar row, or `m_meRow`. Anything else returns null, so a shop row's item id is never taken as a player. `OnExpandChatItem` walks up from the sender until it reaches a registered avatar row, then resolves the record through this helper. `Block` uses the helper for its flag path. The score handler updates each avatar record whose id matches, and also the `m_chatDetail` copy. That copy matters because the details keep their own copy once they are open. Without it, a score that arrives after opening would never reach them. Opening the details also calls `FillChatPlayerDetails` so the score text gets filled.

For the test in this file I want both orders, so I loop over `openFirst`. When the details open first, I fire the event from the row's `expand-button`, which exercises the walk-up to the row. When they open after the scores, I fire from the row itself. In both orders, the details' user data must be a record with id 81 and `stats[2]` equal to 95. When the scores come first, the `player_score` text I attach to the details must read "95" once they open. When the details open first, I check that the text reads what it was filled with at opening. That value is probably the one the `Player` helper gives Bob. The layout may not have a score text, so the test adds a `CTextWidget` named `player_score` to the details itself. Scores for a user id that matches no row must leave things alone. The test only covers the matching case, though.

The shop tests need a matching check from the other direction. `block_chat` raised from a shop row's toggle must return 0 and send nothing. `expand_chat_item` raised from a shop row must leave the details' user data null.

Separately, I'm adding a test that `ShowLoginScreen` empties the global list. I fill a list of 10 rows and expect it to hold 0 items once the log-in form shows, so one account's players don't carry over to the next. I still need to check whether `ShowLoginScreen` already clears the lists or needs the clearing added.